When a scan file can't be read or saved, the error text today is the raw OS message in English, glued to "Cannot open …", "Cannot read …" or "Cannot save …". Those prefixes are not translated either. Users of other languages see mixed-language errors. The messages should come out fully in the user's language. They should also describe the kind of failure (not found, permission denied, file in use, disk full, and so on) the same way on Windows and POSIX.

Right now TFileRead on Windows stores a plain string Reason, filled from win32::SystemMessage when a system call fails. When the path is a directory, or GetFileType says the handle is not a disk file, it sets Failure to NotAFile and leaves Reason empty. The callers just concatenate that text, so there's nothing to translate against. I want to keep a structured problem instead: a kind plus the system message. The loader can then turn it into localized text, and the message stays available as a fallback. So TImpl gets a TProblem filled by a win32::ProblemOfCode helper. That helper maps the common Win32 codes onto shared kinds, and everything else becomes Other with the system message. The NotAFile paths also set a NotAFile problem, so Problem() always says something once opening fails. The Reason() accessor becomes Problem().

The POSIX reader has to change the same way, with an errno mapping, and so does the Windows TFileSave. Save failures should carry the path that failed, such as the folder or the temp file, instead of the English step prefixes. The loader and saver then format through Translate and FormatText with a problem-to-text routine. A test should pin a few things down. A directory path gives NotAFile with a non-empty message. A missing file maps to NotFound. An access-denied code maps to PermissionDenied. Unmapped codes still keep the system message under Other.